The web-video benchmark compares the launcher's player with Chromium (--disable-gpu) on the same 720p VP8 page. It reports frames a second, dropped frames and CPU of the whole process tree, but nothing about memory. Decoding video can use a lot of RAM, and today nobody can tell whether our player is lean or bloated next to Chromium. Each row of the results table should also give the resident memory at the end of the measurement, both for the page's own process and for the whole tree. The header text should say that this is measured.

Today treeCpuSeconds does everything in one pass. It walks /proc, parses each /proc/<pid>/stat after the closing parenthesis, and keeps a parent map plus a per-pid CPU map. Then it sums the CPU of every pid whose ancestor chain reaches `root`. The traversal and the CPU parsing are tangled, so there is nothing I can reuse to ask a second question about the same set of processes.

The smallest clean step is to split out the "which pids belong to this tree" part. The new function builds the parent map the same way and returns the descendants, including root itself, as a vector. treeCpuSeconds then reads stat again for just those pids and pulls utime and stime. After the ")" it has to skip the eleven fields that come before them. The old code read state and ppid and then skipped nine more, so the count is the same. Reading stat twice costs a little, but it runs once per measurement and is not in the hot path.

For memory I read VmRSS from /proc/<pid>/status rather than the rss field in stat. VmRSS is already in kB, so I avoid multiplying by the page size. It is also labelled, so a field miscount cannot quietly misparse it. I return two numbers. One is the tree total. The other is the largest single process other than root, which for Chromium is almost always the renderer where the page and its video live. For our launcher it is probably also the web content process, but that is a guess and needs a look. Summing RSS double-counts shared pages across processes, and PSS from smaps_rollup would be fairer. I still keep RSS because it is cheap and readable, and the prose says "resident memory" rather than claiming precision.

There are edge cases. A process can exit between the tree walk and the status read. The ifstream then fails, kib stays 0, and the process just adds nothing. Kernel threads have no VmRSS line and also contribute 0. If root has no children, biggest stays 0, and the row shows 0 for the page. Values are divided to MiB with integer division at the end, so the sum keeps its precision until then.

Figures gains treeMiB and pageMiB, defaulting to 0. In measure I sample memory right after the second CPU reading, which is the "at the end" in the header text, and unpack the pair with std::tie, so I need <tuple>; std::max needs <algorithm>. The table gets one more column, "RSS page / tree", formatted into a small buffer as "N / M MiB". The separator row gains a cell, and the header paragraph mentions what the new column measures. The printf format strings must keep header and row widths in step. I must also keep the argument order matching, with rss before the load average.

To check it, I run one pair and confirm the new column is nonzero for both players. The page figure should never exceed the tree figure. The CPU column should be unchanged in magnitude from before the refactor, which confirms the field skip still lands on utime and stime. Comparing the page figure against what a tool like top shows for the renderer pid would validate that the "biggest child" guess really picks the page process.